A dict spec whose schema has only one key, an unrestricted str key, checks each entry against that key's value spec alone. The field itself is never consulted. A field with a validator therefore never runs it on dict entries. A field with validation turned off still has its entries coerced or rejected by the value spec. Applying the schema itself honours both settings, so the two routes can return different results for the same value. Open dicts should apply each entry the way the schema applies that field.

Today `dict_apply_kind` has two routes. When the kind has no open value spec, it hands the whole value to `schema_apply`. Otherwise it takes `open_str_value_spec` and uses `funnel::exact_leaf_type` and `open_any` to skip entries that are already fine. It calls the Python `apply` of that value spec on every other entry, with `allow_partial`, `inplace` and a `root_path` keyword. The field that owns the spec is never looked at, because the kind only keeps the spec. Its `enable_validation` switch and its validator are both lost, so the open-dict route and the schema route disagree whenever the field does more than its spec, or less.

The kind now carries `open_str_field` next to the spec, through `compute_open_str`, the plan, `clone_ref` and `deep_clone`. So the first thing I do is read the field's `field::entry_rule`. That has three outcomes. With Spec, the value spec alone decides, and the current shortcuts stay valid. With Apply, a validator exists, so each entry has to go through the field's own apply. With AsIs, validation is off and the entry stays as it is. When no field was recorded I fall back to Spec, which keeps the old behaviour for kinds built without one.

I could pass every entry through the field's apply all the time. That would be simpler, but it would throw away the leaf-type and any-type shortcuts in the common case, a plain field with no validator. So I compute the leaf type and `any` only when the rule is Spec. `any` becomes a plain bool, false under the other rules, and the shortcuts switch themselves off there. An AsIs entry still goes through the missing-value check, which hands the whole value back to the schema so it can supply the field's default. It is then skipped like an any entry rather than applied.

For the call itself I split out two helpers. `apply_spec` calls a final native spec directly through `base::apply_native`, so it runs inside this operation and anything it binds is undone if the whole value is refused. Any other spec still goes through Python `apply` with the same keywords as before. `apply_field` does the same for fields: `field::apply` for a native field, Python `apply` otherwise. Because each helper builds its own kwnames, the shared `names` local goes.

The fast path in `dict_fast_path` has to agree with this. It now bails out to the slow path whenever the open field's rule is not Spec, since the element rule only proves what the spec proves. The attribute assignment code moves to native `field::apply` inside an undo scope in the same spirit, so a refused store takes back what the apply bound.

Tests should pin these cases. An open dict whose str field has a validator must run that validator once per entry and store what it returns. A field with `enable_validation` off must pass a wrongly typed entry through unchanged, while a missing value still gets the schema's default. A field with validation on and no validator must give the same results as before, including on the fast path. A failure in a later entry must not leave an earlier in-place entry changed. A non-native field object exposing only `enable_validation`, `validator` and `apply` should probably also be covered.